With the SSE2 build of the fire, cells past the last full 16-byte block of a plane are never lit from the heart when the plane size is not a multiple of 16. Every cell should take the heart's brightness, whatever the plane size or build.

In TFire::IgniteFromHeart, heat in Planes is raised to at least FHeartBrightness cell by cell. Under VELMORA_FIRE_SSE2, the loop runs only while i + 16 <= PlaneSize. The scalar loop sits in the #else branch, so it never runs after the vector loop to finish the rest. The remaining cells keep their old heat. The vector path also reads the brightness with the aligned _mm_load_si128, so it depends on FHeartBrightness being 16-byte aligned, which I would still need to check. The two builds can therefore give different fires.

I could add a scalar tail after the vector loop and switch to an unaligned load. A single std::max loop is simpler, gives one code path, and a compiler will probably vectorize it anyway. Whether VELMORA_FIRE_SSE2 or its intrinsics header is still used elsewhere needs a look. A test should use a plane size that is not a multiple of 16 and check that every cell ends at the larger of its heat and the heart brightness.